The firmware list in the update window shows rows whose version is unknown or whose file name the updater would refuse to download, so a user can choose an entry that can never be fetched. Only usable rows should be offered. Separately, when the server sends a file whose size differs from the size it announced, the download error should say so plainly, in Polish and English.

At the moment, GridVersionText turns unknown digits into "0", and the grid filler always writes the file name and decides whether to write the version only from the row index, a keep flag and the version digits. It never looks at whether the file path from the server maps to a usable local name. LocalFileName already makes that decision and is getting stricter: it will reject control characters, climbing paths and resource-style names. I want a single rule, FirmwareRowOffered, that says a row is offered only when GridVersionKnown holds and LocalFileName accepts the file. Keeping it in the rules file makes it testable without the form. The form can then blank both cells of a row that is not offered, and drop the user's choice when the selected row's contents change. I call LocalFileName rather than copying its checks so the two cannot drift apart. That means this file now needs to include the update-check header.

For the download error text, InstallerDownloadFailureText needs a branch for the new SizeMismatch failure kind. It should tell the user the server sent a file of another size than it stated and that the file was not saved, with the same bilingual wording the tests expect. Tests should pin that exact text, and they should check FirmwareRowOffered against known and unknown versions paired with accepted and refused file names.